The insert-bomb test drawing helper in our DXF test utilities triggers a false compiler warning under GCC 12 wherever a block name is formed by joining the literal "B" to a temporary string from std::to_string. Builds that treat warnings as errors fail on that compiler. I want the helper to produce exactly the same drawing, with the same block names, but compile cleanly on GCC 12.

insertBombDrawing builds nested blocks: B0 is a square of four lines, and each level from 1 to levels defines a block named "B" plus the level number, holding copies INSERTs of the block one level down. The entities section then inserts the top-level block. There are three places where the name comes from "B" + std::to_string(...): the blockHead call, the INSERT's group 2 reference, and the final entity insert. GCC 12 issues a spurious warning on the pattern of a literal concatenated with a temporary std::string. Since the code itself is correct, the fix is to avoid that pattern rather than change any logic.

I will add a small local lambda, blockName, that creates a std::string starting as "B" and appends std::to_string(level) with +=. The three call sites will use it. Doing this in one place is better than rewriting each site or adding warning-suppression pragmas. Pragmas depend on the compiler and could hide real problems. A short comment will explain why the name is built by appending. The output must stay identical: B1 through Blevels, with references to level − 1, so B0 at level 1, and the top-level insert naming Blevels. Any existing tests that parse this drawing should pass unchanged. A check that the generated text for small levels and copies is the same as before would confirm it.